The network model still goes by its cryptic Italian-era type and field names (TVariabile, TNodo, TNodi_List, Mod_ID, Node_Pri, Var_List and so on). The NetworkRules and PasteRules declarations should speak in readable English model names. Behaviour must stay the same, so the code is easier to read and maintain.

The NetworkRules header declares numbersOf over TVariabile and Check_Node_ID over TNodi_List. Their bodies read fields such as Mod_ID, Mod_NumReg, Mod_NPoint, Description and Node_Pri. The model has been renamed to Variable, Node and Network, with fields like modbusSlave, modbusRegister, modbusCount, description, primary and variables. These declarations therefore have to follow, or they no longer match their definitions. I am only changing the parameter types here, not behaviour. Check_Node_ID still skips indNodo when indVar is -1 and returns Msg::IdUsed or Msg::IdUsedByAnotherNode, and numbersOf keeps the same field order in VariableNumbers. I am keeping the function names themselves, Check_Node_ID included, so callers and the comments tied to the editor's messages stay stable.

The same rename runs through PasteRules: CopyBuffers, the paste refusals, copiedValues, variableRows, nodeRows, primaryAddressFree and nodeDialogFailure. Any remaining caller that still uses the old names needs a look. The existing tests should pass unchanged apart from type names. They should still pin down that Check_Node_ID returns 651 for a clash with the selected variable's node and 652 for any other node. They should also pin down that numbersOf maps each field in the same order.